The skin tests create geometries and atomics as raw pointers and free them by hand with bageomet_Destroy and baclump_DestroyAtomic at the end of each test. When a fatal assertion stops a test early, those calls never run. The objects leak, and their skins and plugin data outlive the test, which can disturb later tests that count live objects or close the plugins. Each test-owned object should be freed on every exit path, early or normal, in the same order as now, so a failure stays in the test that caused it.

Today each test in this file follows the same pattern. It takes a Geometry* from skinnableGeometry or an Atomic* from baclump_CreateAtomic, baclump_CloneAtomic or atomicOn, and closes with explicit bageomet_Destroy or baclump_DestroyAtomic calls. Two of these tests use ASSERT_NE, on atomic->pipeline or on batkreg_CopyObject. A failing fatal assertion returns from the test body, skips those trailing calls and leaves the geometry, its skin and any atomics alive. That matters more here than usual. One test already states that skins outlive the plugin's close until their geometries are destroyed, so a leaked skinned geometry can carry state into the next fixture.

The fix is to hold each of these objects in an owning handle from the start. I use the owned(...) wrapper, the same one the neighbouring clump, matfx and stream tests use, and pass .get() wherever the C API wants a raw pointer. The handle still supports ->, comparison with nullptr and reset(), so field accesses such as atomic->pipeline and assertions against the pointer read the same. I could have wrapped each test in a cleanup lambda or a fixture TearDown that frees a list of pointers. Per-object ownership keeps lifetime next to creation, though, and it matches what the other test files are moving to. The existing own(chainHierarchy(...)) for hierarchies stays as it is.

Order of destruction needs care. In the hierarchy test, clone is declared after atomic, so scope exit destroys the clone first, the same order the manual calls used. In the effects loop, the old code destroyed the geometry right after atomicOn took it, before using loaded. I keep that with an explicit geometry.reset() at the same point, so the test still checks that the atomic works after the caller drops its geometry. loaded then goes away at the end of each iteration instead of through a manual call. The outer atomic in that test, and the material-effects atomic before it, now go at scope exit.

Some objects stay manual on purpose. In the geometry-skin test, `other` is refused by rpskin_GeometrySetSkin, so it still belongs to the test and keeps its rpskin_SkinDestroy. The first skin, once replaced, is the replacer's to destroy, so rpskin_SkinDestroy(skin) stays too. The replacement is held by the geometry and goes with it when the handle releases. In the type test, atomic->pipeline is pointed at a stack Pipeline named `other` and then reset to nullptr before the test ends. That reset must stay ahead of scope exit, so the atomic's destroy never touches a dead stack object. No fatal assertion sits between the two, so this still holds.

In the copy test, both geometries become handles. If the ASSERT_NE on batkreg_CopyObject fails, both are still freed, and the skin held by `skinned` goes with them. That is the case the manual calls used to leak. Stream helpers elsewhere get the same treatment, with stream.reset() standing where bastream_Close was. Probably any remaining raw creations in the other skin tests want the same pass, and I need to check those as well.

What the tests check must not change. Every EXPECT still compares the same raw pointers, only reached through .get(). The proof I want is that the suite passes as before and that no skin or atomic is left behind when a fatal assertion is forced to fail midway. A leak checker or the plugin-close test run right afterwards should show a clean state either way.